When a stock refresh brings back nothing at all, because the network is down or every server times out, the menu goes blank and the "last updated" time moves forward anyway. The menu should keep showing the last complete set of pages and their time until a refresh actually delivers something.

Today refreshFinished replaces m_state.m_urlContents with whatever PageStore the refresh produced. If m_refreshStartedText is set, it also exchanges that text into m_stocksUpdate_DateTimeString. When every request fails, the store is empty, so the quote lines vanish and the stamp claims a fresh update that never happened. I want to detect the case where nothing came back and leave both the store and the time alone. I treat it as "nothing" only when fresh.size() is zero and m_refresh.requests() is not empty. If no requests were made, an empty store is the correct result and should still replace the old one.

I deliberately do not keep old pages for each address that failed individually. If even one page arrives, that counts as a normal refresh, so a partly successful refresh still replaces the store the way it does now. m_refreshStartedText has to be cleared on both paths, or a stale start time would leak into a later refresh. So I reset it after the branch instead of relying on std::exchange. Restoring the status item title and image stays as it is. The test should clear the loader, refresh, and check that the old quote and time remain. Then it should serve two pages, refresh again, and check that the new quote and a new time appear.